When a quenbsl-cli command fails, the message only goes to stderr. The error log file never records why the command gave up. Some failures, such as a set-time on an instrument with no clock or an interrupted erase or flash, also never point the user to the log. Every failure reason should be recorded in the log whenever one exists, so that the log file tells the whole story of the run.

Today CliOutput::fail takes a const ErrorLog pointer. It prints "quenbsl-cli COMMAND: MESSAGE" to stderr, and if the log is non-null and its file exists, it adds a "Details:" line. Nothing is written into the log, so a log file holds device-level errors but not the final verdict. Several callers also pass nullptr, namely SetTime's no-clock path and the Interrupted helpers in erase and flash, even though a log is at hand. My fix is for fail to write the message through ErrorLogPrint at error level, under a "quenbsl-cli" module name, before it checks LogFileExists. That way the first write can create the file and the Details line still appears.

Writing to the log needs a mutable log, so the const has to go from fail and from the whole chain that passes the log down: CliConnect, CliWithInstrument's work callback, each command's lambda and helpers, SetTime, PrintSettings, Erase, and both Interrupted helpers, which now take the log. I am putting this logging inside fail rather than at each call site, so that no caller can forget it. With a null log, fail still only prints to stderr. Tests should check that the log holds "COMMAND failed: MESSAGE", that Details appears once the file exists, and that the nullptr path behaves as before.